Today an archive opened from the desktop or the command line goes straight into the header edit dialog. Nothing in the main window opens an archive to look at it. Users want to open any archive of the family in a window of its own. They should be able to do this with Ctrl+O, by dropping files on the main window, or by passing an archive on the command line. From that window the header edit should be one click away. A file that is not an archive should be refused with a message that names the file and says why.

At present, when the command line hands the program an archive, OpenCommandLineFiles sends it to EditArchiveHeaderOf. That function catches NotPod3Error on a non-POD3 file and shows the generic kNotPod3 error box, so the only route from a file to the program is the header dialog. There is no way to browse an archive in its own window, no keyboard shortcut and no drop target. The existing tests expect the dialog to appear immediately and OpenDialog.FileName to be updated.

I am adding an OpenArchive entry point on TForm_main that delegates to ArchiveWindow::Open and passes form_Dialog along so the archive window can reach the header editor. The command line, Ctrl+O and drops all funnel through it, which keeps the refusal message in one place. That refusal is presumably in ArchiveWindow, and I still need to check that it names the file and the reason. Ctrl+O goes through a QShortcut rather than a visible button, because the form has no spare control for it. I bind it with BindCommand like the other commands so errors are handled the same way. OpenArchiveClick builds a FileDialogRequest that starts in the folder of OpenDialog.FileName, filters on .pod and .epd in both cases, and opens the first chosen file.

For drops, dragEnterEvent accepts anything with URLs, and dropEvent accepts the action and then queues one OpenArchive per URL with Qt::QueuedConnection. That way a message box from a refused file does not block the dragging program mid-drop. Each queued call is wrapped in RunCommand so failures are reported. A non-local URL is passed as its string and will presumably be refused as a missing file. The lambda captures the file name by value for the queue, which matters because the URL list is gone by then.

The tests should pin down several things. Opening from the desktop shows no dialog, no file request and no message. It should produce exactly one visible ArchiveWindow titled "list.POD - Morvane", and Properties() on that window should reach form_Dialog and change the priority. A relative name should resolve against the current folder, checked through Reader().Path(). Refused cases, such as a missing file or a bad signature, should produce one message naming the file and the reason, open no window, and leave the file's bytes unchanged. The fixture needs to find ArchiveWindows among the top-level widgets and delete them on teardown.